Today the catalogue database gets opened and read more than once: one read for the settings of every version and another for the version list. The problems pane also reads it again on its own. The database should be read once, with both pieces coming out of that read, so that every part of the program works from the same data.

Right now the header offers loadEveryVersion, which fills a VersionedCatalogue from CFGSettings, and a separate function that returns the version menu's captions from DV_Version. Each call goes through withCatalogue and opens the database again. ProblemsPane kept its own cataloguePath, read the catalogue itself and tracked the version through setVersionIndex. Now an editing state owns the catalogue and the chosen version, so I want a single call that returns all of it. I'm declaring loadEverything. It fills the catalogue and a list of VersionEntry values, each holding the index as text, the version number and the "v" caption, so callers don't have to rebuild any of them. Both lists stay untouched when it fails.

To share the parsing, I'm moving the CFGSettings query body out into readSettingsFrom(QSqlDatabase&, …). That way loadEverything can run it and the DV_Version read inside one withCatalogue. I'd rather do that than call the two existing functions back to back, which would still mean two opens. The field-count, missing-Version and non-numeric checks need to give the same messages as before. Tests should check that the rows keep table order, that a malformed DV_Version or CFGSettings returns false with *error set and leaves both outputs unchanged, and that the captions match what the existing caption function gives ("v6.5", "v7").